The roll command's checks and writes (folder check, folder preparation, PDF path check, writing character files, writing the PDF, and the PDF renderer hook) all report their outcome as a plain string, where empty means success. This is easy to misread. A caller can forget that an empty string means "fine", and a failure whose reason happens to be empty would pass as success. I want each step to say plainly whether it failed, and to carry the one-line reason that names the folder or file alongside that answer. The tests should check success and failure directly, not through empty strings.

Today the folder and file steps in the roll code all return std::string. CheckWritableFolder, PrepareFolder, CheckPdfPath, WriteCharacterFiles and WritePdfFile return an empty string on success and a one-line reason otherwise. The RenderPdf hook that RunRoll takes follows the same pattern. Its fallback "cannot draw the PDF" exists only so that an empty Qt error cannot look like success. Internally, ProbeFolder also returns the system's reason text, and CheckWritableFolder wraps that text with FolderError.

The problem is that success is encoded as the absence of a message. Every caller has to remember the convention. An empty reason from any source silently turns into "ok". The tests show the awkwardness: they compare against QString() or search an unchecked string for a substring.

I am introducing a small result type in the header, with a failed flag, a message set only when failed, and an ok() accessor. The public steps return it. FolderError and PdfError build failed results directly, so every existing return path keeps its exact message text. I considered std::optional<std::string> or a bool plus an out-parameter, which would fit the existing out-parameters like `created` and `written`. A named struct reads better at the call sites, though, and designated initializers keep the construction short. ProbeFolder becomes a helper returning 0 or an errno. Its one caller, CheckWritableFolder, turns that into FolderError(dir, SystemError(error)), so the wording stays the same. PrepareFolder keeps removing a folder it created when the check fails, now testing ok() instead of emptiness.

The renderer changes too. RenderPdf in the command-line entry point returns the result type, with failed set and either the Qt error or the fallback text. Test lambdas passed to RunRoll must return StepResult(), or {.failed = true, .message = ...} for the disk-full case. The lambda with an explicit return type needs that type updated, or it will not convert. RunRoll itself, and whatever consumes WritePdfFile and the other steps, probably also branches on emptiness today and needs to switch to ok() and message. I still need to check those call sites.

For edge cases: a default-constructed result is success with an empty message, so `return {}` in RenderPdf still means success. The message is meaningful only when failed. Tests that print it via QVERIFY2 on success get an empty string, which is harmless.

The tests should pin the following:
- WriteCharacterFiles succeeds next to an existing file and never replaces it.
- It fails with "File name too long" for a 300-character name, and with "File too large" under a small RLIMIT_FSIZE, leaving no files behind in either case.
- CheckWritableFolder reports ok exactly when no reason is expected, and otherwise keeps the message "cannot write to folder '<path>': <reason>".
- CheckWritableFolder and CheckPdfPath both succeed on a plain folder.
- PrepareFolder fails on a planted link with a message mentioning "planted", without creating the folder.
- The renderer failure path in RunRoll still behaves as before.